Inserting into a table whose identity column leads its primary key costs an extra write of the stored identity counter on every row. That counter write should be skipped, but a new session must still never reuse an identity value that was handed out before. This covers values from deleted rows, from failed inserts in a transaction, and from a dropped primary key.

Today Translation carries, for identity, only identityObject, identitySeed and identityIncrement. An INSERT into an identity table keeps the current value through the catalog's setIdentityCurrent, so every insert writes the counter. When the identity column leads the primary key, the highest stored value (the lowest for a negative increment) is one index search away. In that case the true current value is the stored counter or the value the rows imply, whichever is further on. An INSERT can then leave the counter alone. A DELETE must write the counter first, because it may remove the row that implied the value.

I am adding identityFromRows and identityTable to Translation so the interpreter knows this applies. The table name is kept as it was created, so identityInRows can be read at run time. I am also moving the Impl declaration into the public part of the class, so a private header can define it. One case needs attention: dropping the key turns the optimization off, so the counter has to be written at that point, and that path still needs a look. Tests should cover increasing and decreasing tables, a table-level PK constraint that is later dropped, a table emptied by DELETE, and a failed multi-row insert inside a transaction.